When one device has more than one deleted load, the upload sweep deletes only the first of them. The next deleted load is skipped and stays in the device's load table. Every deleted load should be sent and taken out, so that none is left behind after a sweep.

A device's loads sit in a sorted table, and the deletions, which carry negative ids, come last. The sweep walks this table from the start by position. When it reaches a deleted load, the service call removes that load from lcargas. The next load then moves into the slot just handled, and the walk's step moves past it. With two deletions, the second one is probably never visited. I would rather fix the walk than reorder or copy the table. Walking backwards would change the order of the service calls. A plain copy would ignore rows that the main thread takes out meanwhile, and the sweep is supposed to skip those. So after a deletion, the walk should not advance past the row that moved into its place. It could also look up the current load's position again before stepping on.

The test builds device 4, sets modificado to false, and gives it two deleted loads (-5 and -7) and one kept load (0). It sets bSyncVoltar before calling SyncAll. It pins that sync_charge is called for 0, 5 and 7 in that order, that neither deleted load is still in lcargas, that exactly one load remains, and that no message was shown.